User management in the daemon has two rough edges. When a user is deleted and their name is dropped from a share's read or write list, the share's config file is rewritten under whatever name the share table holds, even if that name is not a proper share name. And a user command (Add, Apply, Change and the rest) posted without one of the fields it needs can take the whole daemon down instead of being turned away. Bad or incomplete input from a client should be logged and refused, and the daemon should keep running.

Today purge_user walks the shares. For each share whose shareReadList or shareWriteList lost the name, it reads shareName.%i with get_var and, if the value is there, passes it straight to put_user_share_config. That name ends up as the file's path. Nothing checks that it is a share's own name, so a stray or odd entry would name the file. I want it to pass valid_share_name first, and otherwise log and leave the file alone. I read it with var_text so that a missing entry becomes an empty string, which valid_share_name probably rejects, rather than a null. It helps that valid_share_name now also turns away samba's section names and that shareName.N is treated as derived, so the GUI cannot set it. Still, this check belongs at the place where the name becomes a path.

cmdUserEdit pulls userName, and for Add also userDesc and userPassword, through NEED_VAR. A missing variable there probably ends the daemon. That is the wrong response to a client that left out a field. I could switch each NEED_VAR to get_var with a null check scattered through the branches. A single check up front is clearer. It lists what each command needs: userName always; for Add, userDesc, userPassword and userPasswordConf; for Apply, userDesc; for Change, userPassword. It logs every missing field of the first list that lacks one, not just the first such field, and then clears the user fields and returns 0. The clearing of the four variables at the end already exists, so I pull it into a small helper and use it on both paths. The NEED_VAR calls can stay, since they can no longer fail.

Tests should cover each command with each of its required fields missing: it returns 0, the daemon is still running, a line is logged per missing field, and the user variables are cleared. For purge_user, set a shareName such as "global" or one with a path separator and check that no config file is written and the skip is logged.